Loading a user file today cannot tell apart the different ways it can fail. A missing file, a folder sitting where the file should be, a file we are not allowed to read, and an oversized one all end up as the same silent or vague failure. For a file that is there but cannot be read, the log never says why. Saving through a symlink also replaces the link itself with a plain file instead of updating the file it points to. Players who keep settings behind links, or who hit permission problems, need clear log messages, and their links have to survive a save.

The platform file-system layer can open, stat, read at an offset and close, but it has no single call that reads a whole file and reports which way it failed. The user-file loader checks existence through GxFile and then loads into a GxBinBuffer, so every failure collapses into false and no errno comes out. Save hands the given path straight to the atomic writer. That writer probably writes a temporary beside the path and renames it over the path, and the rename replaces the link.

I'll add a ReadWhole that takes a size cap and returns a result plus an error number. Read is success. ENOENT or ENOTDIR from open means Missing, because a file standing where a folder should be on the way still means "no such file". A fstat that is not a regular file gives NotAFile, with EISDIR for a folder and EINVAL otherwise. Anything else is Refused, and that includes a stated size above maxBytes (EFBIG). I treat the size from stat only as a hint and read in 64 KiB chunks until EOF. If the file grows past the cap during the read, that also fails with EFBIG, and on every failure the output buffer is cleared. Next to it goes ErrorText, which wraps strerror. I'll also add FollowLinks, which calls readlink up to kMaxLinks times. A relative target is resolved against the link's own folder via FolderOf. Readlink returning nothing, or a result that fills the buffer, stops the loop, so a dangling link yields its target name and a self-loop ends at the cap. I resolve it myself rather than with realpath because realpath fails on a target that does not exist, and the first save must be able to create that target.

The caller switches from the old GxFile loading to the new read and follows links in Save. Tests should pin down each result and its errno: a missing file, a missing parent folder, a path under a file (ENOTDIR), a folder, a file over the cap, and that the buffer comes back empty on every failure. They should also check link chains, relative dangling links, a plain path, and a self-loop.